Every CDicomHeader carries its own byte source, file names, folder, path, preamble and magic, even when it is built in memory, such as a directory record. Many headers exist at once, so each should stay small. It should also still know its file's size after the load ends.

Today the header owns a ByteSource member for its whole life, even though FinishLoad resets it after every load. ComputeExpectedPixelDataSize reads the file size through source_.FileSize(). I am moving the source out of the header. It becomes a local in the load functions, and the header keeps only a pointer that is set while a load runs. The rarely used file fields move behind a lazily allocated origin object, so a header made in memory pays for one null pointer. Once the source is gone, source_.FileSize() is no longer a stable thing to read, so the header needs a plain fileSize field. LoadHeader sets it from file.Size().

In this function I only swap source_.FileSize() for fileSize. The clamp to INT64_MAX and the saturating arithmetic stay as they are. I still need to check that this function is only reached while fileSize is meaningful. A header made in memory has a fileSize of 0, which leaves the size at perFrame times numberOfFrames. Reset clears fileSize, and the copy constructor copies it. The other load paths should probably set fileSize the same way, and that needs a look. A test should load a file and check that expectedPixelDataSize includes the file size after the load has finished.